The random source refills its buffer by stepping eight interleaved xoshiro256+ lanes in plain loops over per-lane arrays. It relies on the compiler to vectorise them, so how fast it runs depends on what the autovectoriser happens to produce, and even on AVX2-capable processors the code stays at the baseline width. Refill is on the hot path of every draw. The wanted outcome is explicit vector code at the native width: 16-byte on any x86-64, and 32-byte when the processor has AVX2, chosen at run time. The stream must stay bit-for-bit identical on every path, and draws made from another unit's static initialisers must still work.

Today Refill copies FState into four local arrays S0..S3 of Lanes entries each. For each of BlockSteps steps it runs a loop over the lanes that writes S0+S3 into FBuffer at Step*Lanes+L, then applies the xoshiro256+ update, rotating S3 with a file-local Rotl. At the end it writes the arrays back to FState. The per-statement loops are laid out to invite vectorisation, but nothing requires it. The binary is built for baseline x86-64, so the widest the compiler will use is SSE2, and a machine with AVX2 never gets 32-byte vectors.

I want the vector shape to be explicit. I'll use GCC vector extensions: one 2×uint64 type and one 4×uint64 type. The sizes have to be spelt out as literals, because GCC ignores vector_size when the size depends on a template parameter. A small template group holds one vector per state word and provides Load, Store and Step. Step stores S0+S3 to the output with memcpy, since the buffer may be unaligned for the wider type, and then applies the same shift/xor/rotate sequence as before, with the rotate by 45 written inline. The old Rotl then has no users and goes away. Each step runs two independent groups together, so one group's dependency chain overlaps the other's and the state stays in registers.

Lanes is 8, and I'll pin that with a static_assert. The baseline kernel therefore steps lanes 0–3 and then 4–7 with 16-byte vectors. The AVX2 kernel steps all eight in one pass with 32-byte vectors, as two groups of four, and is compiled with target("avx2"). I could set -mavx2 for the whole build or rely on function multiversioning instead, but the first would break older CPUs and the second is clumsier than one function pointer. I'll guard the AVX2 path with __x86_64__ and __GNUC__, and other targets just use the baseline.

The selection uses CpuHasAvx2 from the new cpu_features header, stored in a function-local static inside Refill. A namespace-scope initialiser would not do. Another unit's static initialiser might draw a random value before ours has run, and a function-local static is initialised on first use, which is thread-safe. After the first call the cost is one guarded load and an indirect call per refill, and that is spread over a whole block.

Correctness rests on lane independence. Each lane's value at step k is the same whether it is computed as part of a 2-wide or a 4-wide vector. Out is placed at Buffer + Step*Lanes + First, and the second group writes at Out + Width, so the interleaving n % 8 is the same as in the old loops. State is saved back after the block, so successive refills continue from where the last one left off. The header comment on the generator needs updating to say both widths give the same values. The bit-word randomise and mutate code elsewhere is adopting the same dispatch, and its loops should probably be checked to see that they still vectorise under the AVX2 target.

Tests should check that a fixed seed gives exactly the expected raw sequence over several blocks, so that refills crossing block boundaries are covered. They should also compare the baseline and AVX2 kernels directly on the same state, with the AVX2 one run only if the CPU has it, and require identical buffers and end states. Finally, Take must still match repeated Next() calls.